The race program has no display for spectators. During a race day they should be able to follow the running heat on a second screen: the clock, the lap and the table of results. The operator should be able to bring it up from the command line at start, or with a key while the program runs. Until it is opened the board should still be kept current, so that it is correct the moment it appears.

Right now main sets up the race folder, builds the MainScreen with the system outside and the config path, and starts it. Nothing outside the operator's own screens shows what is going on. The heat screen will push content to the board itself, from render, clockTick and confirmResults, through a BoardFeed pointer passed to its constructor. That means one feed has to exist for the whole run, owned in main, and reach MainScreen. MainScreen gets it through setBoardFeed and presumably hands it on to each HeatScreen it creates; that forwarding still needs a look.

The window opens on demand. I don't want to create and show it in main alone. A BoardSwitch installed as an application-wide event filter can catch F2 from whichever screen has focus, and main also calls open on it when "--board" is among the arguments. The feed gets updated even while the board is closed, so when it is opened mid-heat it shows the current state straight away. Because the filter is installed on the app, the switch has to live as long as the event loop does. Declaring it in main before mainScreen covers that. A test should check that "--board" opens the window, that F2 toggles it, and that a board opened late still shows the current heat.